The file system interface can only read a whole file. That is wasteful for large files, and it does not work on files another program is still writing, such as growing logs. We want to read up to a given number of bytes from a given offset, even when another program has the file open for writing. The read should return fewer bytes near the end of the file and nothing past it. It should fail for a missing file, a folder, or a file held without sharing. The simulated and Wine-backed file systems must behave the same way.

Today the abstract file system exposes ReadFile, which returns the whole file or nothing. In the sim, ReadFile checks Attempt for FileOp::Read, then Lookup. It also rejects folders and paths in readFails_ or locked_. I am adding a pure virtual ReadRange that takes a path, a 64-bit offset and a length, and each implementation has to provide it. In the sim I am moving the shared checks into a private ReadableFile helper. That way ReadFile and ReadRange count the same Read op and keep the same faults: locked, read-fails, FailNext, missing and folder. A file that is only held open for reading stays readable. I chose the helper over a ReadRange that calls ReadFile and slices the result because ReadFile hands back a full copy of the data. The range version should return a substring directly. If the offset is at or past the size, it returns an empty string rather than failing. Otherwise it returns substr(offset, length), which already clamps at the end.

On Win32, the open probably needs read and write sharing so that a file another program is writing can still be read. The test opens a writer with FILE_SHARE_READ | FILE_SHARE_WRITE and then reads "234", a short "89", and empty at offset 10 and at 1u<<31. The test should also pin down failure when an owner holds the file with no sharing, and failure for a missing file or a folder.